The option-form tests have grown long and brittle. To click a button or a colour swatch, each test looks the child up as a specific widget class and drives it through QTest. If a control's class changes, the lookup returns null and the test crashes instead of failing on a name. Includes are unsorted and partly unused, and two tests build the same opened form only to go on with the same scenario. The tests should be shorter and less coupled to widget classes, still cover the same behaviour, and read as one story per scenario. The other dialog tests should get the same cleanup.

Today the fixture's Ok() finds "BitBtnOK" as a QPushButton and sends it a QTest::mouseClick. The cancel test does the same with "BitBtnCancel", and it finds "Panel14" as a QFrame. The only reason the file includes QPushButton, QFrame and the QtTest header is those typed lookups. When a control's type changes, the typed findChild gives back null and QTest dereferences it. A lookup by object name that reports a missing child is what these tests actually need. I want every click in the file to go through the dialog driver's click-by-name helper, ClickChild, which takes a parent and a name. The other dialog test files are moving to the same helper, so the suites stay consistent. With that done I can drop the QLabel, QRegularExpression, QFrame, QImage, QPushButton and QtTest includes, sort what remains, and put temp_app_dir.h in order.

The cancel/OK test and the "value the file cannot hold" test each declare a TOptions, open the form, and then drive OK. I'll merge them into one test, with the answerer declared at the top so it is in place before the form opens. Merging also lets me assert something the separate test could not. After the sushi character is refused, the SettingsChanged spy still reads 1, so a refused OK tells no readers. The form stays visible, TitleName is still "Saporia", and once the memo holds only encodable text a second OK goes through. The test name changes to say what it now covers.

In the OK-without-changes test, the separate CookKinds check repeats what the whole-struct comparison against expected already covers. I'll drop it. In the merged test I'll also stop asserting that unticking CheckBox9 disables CheckBox10, and that unticking CheckBox4 hides Panel14 and disables Memo3. That way the test stays about commit, discard and refusal. Before I drop these I still need to check whether another test covers that enabling, because this file is the only place I know of that asserts it. Unticking CheckBox4 now happens before the page switch, since without the visibility check the order no longer matters. The stored UseEmphasis and UseLinkFunction flags fold into one false expectation.

In the layout part of the background test, nothing changes in meaning. Single-statement bodies lose their braces, the combo's edit-field subcontrol gets a named local, and a short comment says every item must fit the face. The checks are still the same four: no part runs past the page's right edge, labels and check boxes get their size hint, every combo item fits the face, and nothing on the same row overlaps. The "chosen ignoring case, stored by real name" comment folds onto the Ok() call.

One edge case to watch in the merged test is the order of declarations. The answerer has to outlive the form, so it sits before TOptions, and destruction runs in reverse. Another is that the earlier Ok() closes the form, and form.show() reopens it before the refusal part begins. That matters, because the refusal check expects it visible afterwards.

The tests should pin these things. Cancel leaves the store at defaults with no signal, and re-showing the form restores the title. OK stores the colour as "clRed", keeps the empty line as a kind, and signals once. The last page shown is shown again. A non-encodable character is named in the one message, the window stays, the stored title is untouched, and the change count stays at one until a valid OK succeeds.